The light property handlers spell out the smart-pointer type, OdDbLightPtr, every time they open an object through fx::Readable<Lt> or fx::Writable<Lt>. Those helpers already name the class, so each declaration says it twice and commits the handler to one particular pointer type. The other property handlers (dimensions, leaders, polylines, text, attribute definitions) are being tidied the same way. I want the light handlers to declare their opened object from what the helper returns, with getters, setters and read-only checks behaving exactly as they do now.

Every handler in the light property code opens its object the same way. It declares an OdDbLightPtr and initialises it from fx::Readable<Lt>(object) in the getters and read-only checks, or from fx::Writable<Lt>(object) in the setters and in ChangeShadows. It then checks isNull() or get() before touching the light. The class appears twice in each line: once as the template argument and again inside the typedef name. If the two ever disagreed, or if the helpers returned something other than exactly OdDbLightPtr, the declaration would quietly force a conversion at every call site.

The need is consistency more than a defect. The same pattern is being changed across the other property extensions: dimensions, leaders, 2D and lightweight polylines, text, and attribute definitions. Leaving the light handlers with explicit types would make this file the odd one out. The helpers are the one place that decides what an opened object looks like, so the variable should take its type from them. That means using auto and not restating the type.

I considered a file-local alias such as LightPtr next to the existing Lt alias. That would still repeat the type at each site and would still be wrong if the helper's return type moved. Spelling it as OdSmartPtr<Lt> has the same weakness. auto ties each local directly to what Readable and Writable return, and that matches what the sibling files now do. I am deliberately leaving alone the places that name a different type on purpose, such as the Shadows copy taken from shadowParameters().

The edge cases come from what the handlers do with the variable afterwards. They call isNull() and get(). They dereference with -> for lightType(), lightColor(), lightAttenuation(), shadowParameters(), isOn() and setLightColor(). They pass light.get() to ShadowsOn and IsSoft, which take a const Lt*. Whatever the helpers return has to support all of these. For the Writable sites, it must also give non-const access so setLightColor and the setter in ChangeShadows still compile. I expect the helpers return the Lt smart pointer, in which case nothing changes in behaviour. I still need to confirm their declarations rather than assume it. If Readable returned a pointer-to-const wrapper, the read-only functions would be fine but any mutating call through a Readable result would fail to compile. That is a useful check, not a regression. The null paths stay as they are: an object that is not a light still yields an empty CFxVariant from the getters, kRefused from the setters, and true from the read-only checks.

Nothing else in this file has to move. The light type table lookup, the choice lists for targeting and map size, the name validation against kInvalidNameCharacters, and the range checks in SetLightType all keep their logic. The change is confined to the declarations. The other property files get the same treatment, and I should look for any remaining handler that still spells out a pointer typedef in front of fx::Readable or fx::Writable so the tidy-up is complete.

For testing, a clean build is the main signal, since a mismatch in the helpers' return type surfaces at compile time. Beyond that, tests should show that the observable results are unchanged. On a spot or distant light, targeted reads as yes and on a point light as no. The filter colour round-trips through SetFilterColor. The shadow rows become read-only when the light is off or shadows are off. Passing a non-light object gives the empty variant or kRefused as before.